Several test files each hand-roll the same loopback client socket code: build a 127.0.0.1 address, connect, switch to non-blocking, read back the local port. The copies have drifted. One replaces the fd flags outright instead of adding O_NONBLOCK, and a failed connect can leak the socket. The tests should share one consistent way of doing this.

Right now ScriptedPeer's constructor opens an AF_INET stream socket and fills a sockaddr_in by hand. It connects and throws on failure without closing m_fd, so the descriptor probably leaks, since the destructor never runs for a throwing constructor. It then calls fcntl with F_SETFL and O_NONBLOCK alone, which wipes any other status flags. Finally it uses getsockname to fill m_localPort. The same block exists almost verbatim in ScriptedSource, RawPeer and RawUser, Peer builds its address with a test-kit loopback helper, and PlainSocket has its own private loopback helper.

Instead of fixing this one copy in place, I'm moving the work into a shared LoopbackSocket helper. connectLoopback closes the fd and keeps errno on failure, and setNonBlocking ORs O_NONBLOCK into the existing flags. Here ScriptedPeer uses connectLoopback, setNonBlocking and ::localPort. The global-scope qualifier keeps the free function separate from any member or test-kit alias. The thrown message stays "ScriptedPeer: connect". A test should check that connecting to a closed port throws, that m_localPort is non-zero after a good connect, and probably that the open-fd count is unchanged after a failed connect.